A lookup in a section's value table is made lazily on first read, and when the memory for that table cannot be had the lookup currently throws. This happens even for readers that only hold the configuration lock for reading. Likewise, a table that cannot grow for a newly linked value throws part-way, and adding a section can fail after some of its records are already in place. Running out of memory should never make a read fail or leave the indexes inconsistent. Reads should still find the right value, only more slowly. Readers waiting for another reader to build a table should sleep rather than poll.

Today `FindValue` calls `MakeValueTable` whenever the section's `ValueTable` is not `Made()`, then searches the table. The table gets its memory in `Rehash` through one malloc, and `Rehash` throws `std::bad_alloc` when that malloc returns null. `Reserve` and `Insert` return nothing, so a failure can only surface as an exception. That exception may come from inside a reader holding the lock for reading, or from the middle of building a table. `AddSection` also throws after its malloc fails. The `FlatTable` inserts for path and record entries can throw from `Grow`, so a section could end up in some tables and not others.

Every one of these memory failures is something the index can live without. The section's value list is the real data, and the table is only an accelerator. So I want allocation failure reported as false. `Rehash` and `Reserve` return bool. `Insert` returns false and calls a new `Drop` that frees the table, zeroes the mask and count, and stores `kNotMade`. `MakeValueTable` returns false when it cannot build. `FindValue` then falls back to a plain walk of the list through `FindInList`. I prefer this to catching the exception in every caller. Callers such as the reader path and the file loader would each have to pick a recovery, and the table would still be left half-grown. Dropping the table means "not made" is the only degraded state. The next lookup rebuilds it from the list, so no entry can be silently missing.

For sections, `AddSection` should acquire everything it needs first: its own record memory, plus room in `m_byPath` and `m_byRecord` via a noexcept `FlatTable::MakeRoom` that catches `bad_alloc` from `Grow`. Only then does it insert, so a section is in every table or in none. On failure it returns null with nothing recorded. Each caller of `AddSection` needs a look to make sure it handles null. The same goes for callers of the value-added hook, now that `Insert` can fail.

On concurrency, one reader builds the table while the others wait. I am switching that wait to a mutex and condition variable so waiters sleep instead of, probably, yielding in a loop. If the builder fails, the state goes back to not made and a waiting reader must wake and try itself, not hang or assume success. Edge cases matter here. `Erase` on a dropped table must not touch freed memory; it should see `m_values` null or the state not made. `Find` already returns early when `m_count` is zero. `Reserve` must still skip the rehash when the current slots suffice, which the `(m_values && slots <= m_mask + 1) || Rehash(slots)` form keeps. A `Drop` during `Insert` must leave the value in the list, since it is already linked there.

The allocations move to `Mem_Malloc`/`Mem_Free`, which probably lets tests inject failures. The manager side also gains scoped locks and a write scope that releases the lock when an exception unwinds, which fits this work.

Tests should fail allocations at chosen points. A first lookup must still return the correct value, and a later lookup with memory available must build the table. Growth failing on insert must leave lookups correct, including for the new value. A failed `AddSection` must leave neither path nor record entries behind. Several concurrent readers, with the builder's allocation failing, must all finish with correct results.